When a firmware flash is attempted and the box's USB pipes will not open, the erase, write and verify steps fail silently and the command just gives up. The user never learns why. Each step should log a reason when the pipes fail to open, so a failed flash always says what went wrong.

Today Erase, Write and Verify in CFirmwareUpdate each start with the same guard: if the link is null or link->OpenPipes() fails, they return -1 and log nothing. A box that is present but will not open is probably already named by discovery, with causes such as being claimed by another program. But a flash that reaches these steps with pipes that will not open ends without any message. I'll pull the guard into one private static helper that opens the pipes and logs box::kInfoPipesFailed when that fails. That way the three steps cannot drift apart. A null link still returns false without logging, which keeps the existing null-link expectations as they are.

The unit test should loop over all three steps against the "no-box" attachment. It should clear the captured lines each time and check both the -1 return and that exactly one kInfoPipesFailed line is logged. On the USB side, a busy box should fail the command, the output should name the cause, and "Erase the flash" should never appear.